On Windows, the checks for whether something exists at a name fail once the name is in the long form with the "\\?\" prefix. That form is used for paths that are too long or unusual for the ordinary form. The C runtime's stat reports nothing there, so an existing file looks absent. Existence checks and file-versus-folder checks should give correct answers for long-form names too.

Today kvo_mode_of asks _wstat64 whether a name exists and sets the mode to zero, since Windows files carry no permission bits. kvo_long_form builds names with the "\\?\" or "\\?\UNC\" prefix. The CRT's _wstat treats the '?' in that prefix as a wildcard and finds nothing. The C++ library's status calls probably rest on the same _wstat, so they fail the same way. Any existence or kind check on a long-form name therefore reports nothing there, even when a file is present. I want to query GetFileAttributesW directly, because it understands the prefix. In kvo_mode_of that means the name exists whenever the result is not INVALID_FILE_ATTRIBUTES. Rewriting the prefix or stripping it before calling _wstat would defeat the point of the long form for long paths.

Callers probably also need to tell a file from a folder or device, so I am adding a small helper that returns 0 for nothing, 1 for a file, 2 for a directory or device, and -1 for unknown. A failure counts as "nothing" only when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other failures, such as access denied, stay unknown rather than being read as absence, so a caller does not overwrite something it cannot see. The places that use std::filesystem status on long-form names still need a look and should move to the helper. A test should create a file and a folder under a long-form name and check that existence and kind are reported correctly. It should also check that a missing name gives 0.